The sandbox servers always start with relaxed InnoDB durability: lazy log flushing, no doublewrite and a small redo log. That is fine for throwaway tests, but it skews benchmarks. A user of korvel_sandbox needs a way to start both servers with the server's own durability defaults, so timings match a real branch.

The shared Local and Merkez servers are built lazily in StartServers, which calls TTestServer::StartAll with the names and the password only. So every server gets the relaxed settings. I am adding a durability choice to TTestServer and StartAll, with relaxed as the default. This file then needs a way to pass the choice through. Passing it to LocalServer() or MerkezServer() as an argument would touch every test call site, and the servers are a lazy singleton anyway. Instead I keep a file-scope GDurability that starts relaxed and a SetTestServerDurability setter. StartServers passes GDurability into StartAll.

The edge case is timing. The value is read only on the first start, and a failed start is cached rather than retried, so a call to the setter after that has no effect. The header has to say it only works before the first LocalServer or MerkezServer call, and the sandbox calls it just before LocalServer(). A test should check that the relaxed default leaves existing tests unchanged. It should also check that the durable mode leaves out the flush, doublewrite and log-size options.